Once an extraction has run, the whole-level OBJ or glb file can only come out of that run itself, and only in the formats and up axis its settings asked for. Callers that keep the extraction state, such as tools and tests, want to produce either whole-level file afterwards for any up axis. The result should match a real run byte for byte, go to disk or to a supplied output, and report failures as OS errors.

Today writelevelfiles does everything inline. For each wanted format it builds a LevelInfo from settings.up, picks levelobjsource or levelglbsource, and calls replacefile on the run's output. It maps std::length_error to file_too_large and bad_alloc to not_enough_memory, and it reports failures through the host. That output path is private and uses summaries_, which were computed for the run's own up axis. So I am pulling out the single-file step as a private writelevel that takes the format, up axis, summaries, path and OutputFiles. writelevelfiles then becomes a loop over a new LevelFormat enum. I keep the message text and the failure counting the same, so a normal run reads as before.

The public writelevel cannot reuse summaries_, because the caller may pass a different up axis. It rebuilds the summaries from plan.meshes with summarizemesh(mesh, up), so the bytes equal what a run with that axis writes. Allocation in that step can throw, so it catches bad_alloc as well. A null OutputFiles falls back to diskfiles(). Tests should pin down three things: the output is byte-identical to a run's for both formats and several axes, a glb too long for its header comes back as "File too large", and the null-files path writes to disk.